Opening a very large file in the editor is too slow. When the view takes a freshly filled document, every line gets a layout object. A single huge paragraph also gets laid out more than once before it is shown. Large files should open quickly, laying out only what the view shows, at the view's width.

Right now setShown in the header only stores the flag. documentChanged skips the base QPlainTextDocumentLayout while shown_ is false, relying on the view to reset every block's layout to empty and one line when it takes the document. The loader is moving to a different order: the view takes the document while it is still empty, and the document fills afterwards. Taking an empty document costs nothing per line. But nothing then tells the layout about the blocks that arrived while it was hidden, so the switch back to shown has to catch up. setShown therefore needs a real body, and the header declaration loses its inline definition.

On the false-to-true transition, I replay one documentChanged over the whole document. The base class counts the lines of many blocks without laying any of them out. With a single block it would lay that block out, twice, which for a megabyte paragraph takes seconds. So in that case I only clear the first block's layout and let the view lay it out once, at its width, when it looks at it. Calls that do not turn shown on from off should only set the flag. Tests should check that the line and block counts are right after showing, and that a one-block document is not laid out before it is viewed.